When a table file of an account is damaged, the program treats it as a wrong password. At login, unlock from the lock screen, and restore from a backup archive, the user is told the password is wrong, even when the password is right. The user then retypes a correct password again and again and never learns which table is broken. A damaged table should be named in the message, and the message should say that this is not a password error, so the user knows to restore that table from a backup. A truly wrong password should still be reported as one.

Today the login path checks only whether `Account::open` returned an account, and if not it shows "密码输入错误！". The unlock rule in `unlockOutcome` works the same way: no account means a wrong password. It then tells a wrong password from a password mismatch only by whether the failed table is the first in `ReopenOrder`. Restore has one `Damaged` status that covers both an entry that does not read and a table that does not open. So a table whose field descriptors are corrupt, for example with an unknown field type, ends up reported as a password problem or a generic extraction failure.

The cause is that nobody judges *why* the open failed. I want one shared judgement of an open result that login, unlock and restore all consult. It should give no fault, wrong password, damaged, or unreadable, plus the table concerned. A refused password must outweigh a damaged table. If any table rejects the password, the user hears about the password, not the damage. Otherwise a wrong password combined with a damaged file would be misreported. That is why the unlock outcomes gain `TableDamaged` and `TableUnreadable`, and `WrongPassword`/`PasswordsDisagree` are reached only when a table actually refused.

Restore gets its own status, with the table carried in the outcome, and `Damaged` narrows to entries that do not read back whole. The restore message keeps its "原数据没有改动" wording and says it is not a password error. Login and the lock screen share the wording about restoring that table from backup. The lock screen has to drop the partially opened tables, and login must reset the account and go through `endFailedLogin` so the button re-enables.

In this test file I damage the fourth field's type byte, at offset 116 + 72·3 + 20, of the sales-detail table while the screen is locked. Then I unlock with the right password and check three things. The transcript names "销售详细" with the exact message, the lock stays on, and no account is held. I also add a restore refusal row whose archive carries that damaged table. The login and archive tests elsewhere should confirm that a wrong password afterwards is still called a wrong password.